The console hands keys to the rest of the game as strings: empty when nothing was typed, one character for an ordinary key, or a zero byte followed by the scan code for an extended key. Every caller has to decode that format by checking lengths and indexing bytes. Worse, `WaitKey` returns only the first character, so an arrow or function key comes back as a bare zero and it is impossible to tell which key it was. Keys should instead come back as the same kind of key value the keyboard itself reports, and waiting for a key should say exactly which key arrived.

Right now `Console::Accept` turns each `KeyPress` from the keyboard into text and queues it in `typed_`, a deque of strings. An ordinary key becomes one character, with Caps Lock uppercasing a–z. An extended key becomes `'\0'` plus its scan code, unless it is F1–F10 with text set, in which case each character of that text is queued separately. `PollKey` pops the front string or returns an empty one. `WaitKey` loops on `PollKey` and returns `key.substr(0, 1)`, which throws away the scan code of any extended key.

The cause is that the string encoding sits between the keyboard's own `KeyPress` and every consumer. The keyboard already knows whether a key is extended and what its code is. I want the console to keep that information instead of flattening it. So `typed_` becomes a deque of `KeyPress`, and `PollKey` returns `std::optional<KeyPress>`. That way "nothing typed" is explicit rather than an empty string. `WaitKey` returns the `KeyPress` itself, extended keys included. Function-key text still expands into its characters, each queued as `KeyPress::Char`. An extended key without text is queued unchanged.

The consumers need to change too. `InputLine` tests `key->extended` where it used to check for a two-character string. The main loop's `HandleKey` takes a `KeyPress`, clicks on extended keys, and passes `key.code` to `ReadCommandKey` for ordinary keys. Its step table should match on the `scan::` constants instead of letters like `'H'` and `'Q'`. `AnswersYes` compares against `KeyPress::Char('Y')`. Comparing key values this way, and `EXPECT_EQ` against an optional, both need `KeyPress` to support equality. I still need to check that it does. `ReadCommandKey` probably needs to accept a code rather than a string.

Some edge cases matter. Function-key text is `char`, so each character has to be cast to `std::uint8_t` before it becomes a key code. Discarding typed keys must still empty the queue, whatever type it holds.

The tests should pin down several things. Function-key text arrives one key at a time, none of them extended, and spells the text including the trailing `\r`. An extended key with no text arrives as `KeyPress::Extended` with its scan code, for example PgDn and F7 as code 0x41, followed by `std::nullopt` once the queue is empty. Caps Lock still uppercases letters but leaves digits alone. `WaitKey` returns an extended Up key in full and then the character `'Y'`. After `DiscardTypedKeys`, the remaining function-key characters are gone.